Closing the ONVIF camera search window, or pressing cancel while a search runs, can freeze the program for as long as a camera that stops answering keeps the request open. Cancel joins the search thread, and on Windows the HTTP library (WinHTTP) cannot be interrupted mid-request. Cancelling and closing the window should return within about a second whatever a camera does. A search that cannot be stopped in time may finish on its own in the background, but it must never touch anything that has already been freed.

Today the form owns a std::thread in FWorker and the manager in a unique_ptr. Cancel calls FDevice->Cancel() and then joins FWorker. The destructor cancels too, so it also blocks until the join returns. The header promises about a second. That holds only when the manager's cancel really interrupts the HTTP call. With WinHTTP a hung camera is left to its time limit, so the join, and with it the UI, waits that long. Button2Click also joins a finished worker before starting a new one.

I stop joining. The search runs on a detached thread, which I start through the platform's thread helper. The lambda takes its own shared_ptr copies of TShared and of the manager, so FDevice becomes a shared_ptr. A thread left running keeps alive whatever it still uses, after the form or a newer search has dropped its references. Cancel then waits on a condition variable in TShared for Finished, bounded at one second. Search calls notify_all once it has set Finished. I keep the thread-creation-first ordering, so a failure to start a thread leaves the window unchanged.

A few edge cases. The wait predicate must read Finished under the lock, so Search should set Finished, and probably notify, while holding the lock. A spurious wakeup is covered by the predicate. I keep the constructors and Update as they are. A test should pin down three things: Cancel returns within about a second when the manager hangs, a destroyed form does not crash a worker that finishes later, and a new search started after a timed-out one works normally.